The interaction tests call form handlers directly, such as the SQL window's TB_ButtonClick and the master's TV_NodeClick. They never go through the toolbar or the tree the way a presenter would. Tests should drive these widgets as user input, so they cover the real click path.

Right now the explain test calls w.TB_ButtonClick("explain") on the SQL window. The demo-sections test looks up a tree item by title and hands it to master.TV_NodeClick. Both skip the widget, so a broken connection between the toolbar or tree and its handler would go unnoticed. Other test files are moving the same way. The master tests already use TB->click on the master toolbar, and grid presses are becoming click_cell. The shared fixture is gaining record_node and click_record, and click_record rests on a click_node helper, probably declared in user_input.h.

In this file I switch the explain key to w.TB->click("explain"), which needs keyed_toolbar.h included. I also replace the TV_NodeClick call in the lambda with click_node(*master.TV, *it). The title search and the ADD_FAILURE for a missing node stay as they are. The assertions should not change. The viewer must show STAFF, and the explain input file must hold the CRLF text. If they still pass, the real input path reaches the same handlers.